When the reader hits a fatal condition, such as a damaged or cut-off issue container, or a first-run setup whose answers cannot be saved, the only sign is the issue's own message in its window and on standard output. Nothing on standard error says which file is at fault or why, and the exit status does not reliably signal failure. Scripts and users who launch the reader cannot tell a normal goodbye from a broken issue. Every fatal ending should keep the issue's message, add one line on standard error naming the file and the problem (including a truncated container), and end with status 1.

Right now main runs the reader, catches platform::ProcessExit to take its status, then lingers the host and saves the window settings. Whatever fatal message the issue showed goes to the screen and standard output, and the status is whatever the exit carried. Nothing separates an ordinary goodbye from a fatal ending, and standard error stays silent. The first-run setup is a quiet case of its own: when its answers cannot be kept ("File create error."), the run can still end with status 0.

My plan is one reporting step right after the try block. It looks at reader.ending() and the status and decides whether to write a line and force kFailureStatus. An ending whose message is container::kMsgGoodbye counts as normal, and so does a missing ending with a nonzero status; both keep their status untouched. An ending with any other message gets a line naming the container path and the ending's cause. When the cause is empty, the line points back to the reader's message above. A missing ending with status 0 most likely means the setup could not write its config, so that line names folder / config::kConfigFile. I prefer this to making every failure site print its own stderr line. A single place keeps the format identical ("vellaxo: path: what"), passes the text through platform::without_controls, and leaves the reader's own output alone.

The ending's cause often won't explain why the file is bad, so I add a second look at the container itself. I read it whole with platform::read_regular_file, capped at 64 MiB, and parse its directory with container::read_directory. Then I count the entries that container::member_in_file says don't fit inside the file. If any are cut, the note gives the file's byte length and how many of its members run past the end. Otherwise, if the directory isn't terminated, the note is its problem text. The note is skipped if the cause already says "container cut at byte", so it isn't said twice. Files that are too large or unreadable just add nothing. Several helpers still need a look: Reader::ending and its message and cause fields, member_in_file, Directory::terminated and problem, and platform::write_all. I need to check they exist as I am using them, and add any that are missing.

Tests should pin down the following. A container truncated mid-member produces exactly one stderr line with the path and the cut count, and status 1. A clean goodbye produces no stderr line and keeps its status. A setup whose config cannot be written reports the config path and ends with 1. A cause that already mentions the cut is not repeated. Control characters in a path never reach the terminal.